When the password field is empty, as it is after opening any file, a command that logs in to the controller sends an empty password without telling the user. Reading the configuration (F6) also logs in, though it needs no password at all. The wanted behaviour has three parts. First, before any command presents an empty password, the user is asked, with No as the default and nothing sent on No. Second, a controller that has already taken the empty password is not asked about again. Third, reading skips the login entirely.

Today the read command sends the identity request 05, then the login 11, then the 21 image chunks with 07. The line-fault test numbers requests on that basis, so "hangup:2:0" pulls the cable during the login reply and expects "Нет ответа от устройства". The window fixture also has no way to answer a question before an empty password goes out. Once login asks first and reading drops the login, the fixture needs a risky-question hook. That hook records each question and returns a configurable answer that defaults to false. Every test that drives the simulator, which has no password, then has to set that answer to true, or programming and the factory reset would stop at the question.

In the line-fault fixture I set riskyAnswer to true in startSim. I do it there because that is where the simulator comes up, ahead of each command. The request numbering for the read changes to 05 followed by 07x21. Request 2 is therefore the first image chunk, and a hangup there ends as a failed block transfer. I rename that case to "at the first chunk" and expect "Ошибка передачи данных, код 1". I don't delete the case, because it still covers a fault early in the read. Programming and the factory reset keep their 05 11 sequences, so their numbered cases stay as they are, including the restart at request 45.

The window-command tests should pin down several things. A read sends "05 07x21". Answering No shows the no-password text and leaves the commands enabled. Each refused attempt asks again. After the first Yes, later logins and F6 ask nothing more.